The data table for the tab-order test is hard to read and hard to keep right. Each expected focus chain is written as a long list of separately quoted control names, wrapped over several lines. So checking it against the design, or changing one control's place in the chain, takes more effort than it should. I want each row to state the designed chain the way the design gives it, one readable run of control names in order. The test must still check the same two things: the set of focusable controls, and the order in which Tab visits them.

Right now tabVisitsEveryFocusableControlInTheDesignsOrder_data declares a QStringList column called chain. Each row builds it from QStringLiteral entries: sixteen names for the main window starting at Text1, and four bracketed labels, [056] through [356], for the results window after searching "56号". The test fetches chain, copies it into a local QStringList named designed, sorts that copy and the collected names, and compares them. It then uses chain[0] to find the starting control. The check itself works. The trouble is that the expected data is buried in quoting noise, so it reads nothing like the chain in the design.

I'll change the column to a single QString called designed. It holds the names separated by single spaces, with a comment saying it is the chain, control by control, as the design gives it. The test body splits it on a space back into a QStringList chain, so the code after the fetch still sees the same list. Splitting on a single space is fine here, because none of the names contain spaces. The one thing to watch is stray double or trailing spaces when the long main-window string is broken across two literals. The first literal has to end in exactly one space, or split would produce an empty entry or a run-together name, and the set comparison would fail. The sorted copy used to be named designed, which now clashes with the fetched string, so I'll rename it to sorted.

Nothing else about the assertions changes. The sorted set comparison and the order walk from chain[0] behave as before. The rows should still pin down both windows' full chains. A malformed string would show up at once as a QCOMPARE mismatch on the sorted names.